Each category tab shows every entry in list order, lets only one row be selected at a time, and Space ticks just the current row. Long lists are hard to work through. Users want to tick or untick many rows at once, sort by clicking a column header and return to list order, and filter the list by name. A filtered or empty table should say so instead of showing a bare grid.

Today CategoryTableView sits directly on a CategoryTableModel. It uses single selection, and Space calls toggleTick on currentIndex().row(). Because view rows are model rows, that is correct now. Once a sort/filter proxy sits between the view and the model, view rows no longer match list positions. So the view should hold the proxy, and every tick request must go through mapToSource to reach the entry by its list position. I will switch to extended selection. Space will collect the selected source rows into a set, falling back to the current row when nothing is selected. If any collected row is unticked, it ticks them all; otherwise it unticks them all, all in one setTicks call. I prefer that to toggling each row, which would leave a mixed selection still mixed.

Qt's built-in header sorting only flips between ascending and descending. It cannot get back to index order, so I keep setSortingEnabled(false) and cycle the sort myself: a new column sorts ascending, the same column again sorts descending, and a third click sends column -1 to the proxy. The sort indicator is hidden when no column is sorted. A click on a tick box should also make its row current.

The placeholder text is painted over an empty viewport, and setting it repaints the view only when that text changes. MainWindow has to build one proxy per category and pass it to the view. Tests should pin down the three-click sort cycle, ticking the right entries while sorted or filtered, the rule that any unticked row makes the action tick all, and Space with an empty selection.